Several test suites each set up an archive writer the same way: a lambda that builds spill info with the series, sometimes with voltage and current units, followed by starting the writer. The replay tests in this file also repeat, twice, the same block that plays an archive through a replaying acquisition thread and shuts the thread down. This duplication makes the tests noisy and easy to let drift apart. The wanted outcome is one shared way to start a test writer, used across the suites, and a single helper here for playing a replay through. Test behaviour must not change.

Right now this file constructs an archive::ArchiveWriter inline with a lambda that fills archive::SpillInfo with only the series, then calls start. Another suite does the same but also sets unitU and unitI from core::VoltageUnit and core::CurrentUnit. The chart test does it twice, once with "kV" and "µA" and once with no units. I plan to move this into a shared test support header that returns an owned, started writer. Optional unit arguments cover the chart case. Each call site then binds a reference, w, to it, so the rest of each test is left alone. One point needs a look: the suite that read units from the core values will now use the helper with no units. I need to check that the helper's default units match what that test expects, or pass them explicitly.

The replay block in this file builds a scope::THS3Thread, calls setReplay, starts it, waits with QTRY_VERIFY_WITH_TIMEOUT for control->finished, calls requestEnd, and verifies wait. It appears twice. I want a local playThrough function in the anonymous namespace that returns a bool. QVERIFY and QTRY_VERIFY return from whatever function encloses them, with no value, so I can't use them in a helper that returns a bool. Instead I use QTest::qWaitFor with the same Timeout. The thread is always ended and waited for, even if finished never arrives, so a slow replay still gets cleaned up and doesn't leave the thread running. The result is true only if both the wait and the finish succeeded.

There is one difference from the old code: a failure now shows up as a single QVERIFY(playThrough(...)), which no longer tells me whether the finish or the join timed out. That is acceptable for these tests. While touching the includes I'll also put core/hooks.h before core/sharedstate.h so they are in alphabetical order.

No new test is needed. The existing assertions stay the same: that limit stop fires with played equal to 1, and that played equals the record count. Passing them shows the helpers keep the old behaviour. The chart test's unit checks confirm that the units are forwarded.